In the command table code, the local variable for a looked-up command descriptor is called `spec` in `CommandTable::name` and `dispatch`. The name reads as the command specification itself rather than the entry found in the table. Rename it so the lookup code reads more clearly. Behaviour must stay exactly the same.

`CommandTable::name` and `dispatch` both call `find` and keep the returned `const CommandSpec*` in a local called `spec`. `dispatch` then uses it in several ways. It returns `rc::kNotSupported` when the pointer is null or when a `TestHook` command arrives without `testHooks`. It returns `rc::kWrongInSize` when `in` or `in2` does not accept the given size. Otherwise it calls `function`. Since the pointer is really a table entry that may be null, I'm renaming the local to `entry` in both functions. The type name `CommandSpec` stays, because changing it would ripple through every module's command table for no benefit.

This is a pure rename of locals. The null check, the order of conditions and the return codes all stay as they are. Nothing outside these two function bodies needs to change. The existing dispatch tests should still pass as they are: unknown id, test hook gated by the flag, wrong input sizes, and a normal call reaching `function`.